A batch started from the browser is confirmed on whatever picture the viewer's edit panel shows. If that picture is not one of the batch's own files, for example one left over from an earlier viewer or a file that was replaced, the settings the user picked get applied to files they never saw. A confirm in that case should be refused with a warning, and nothing should run.

Today BatchHandOver::confirm returns nothing. When the hand-over is active it builds a BatchJob from paths_ and the records and runs it. It never checks which picture the panel's settings were chosen on. The hand-over knows nothing about the document, so I'm giving it a const CEyeDoc pointer through setDocument. The app wires it up right after it creates both. I'm forward-declaring CEyeDoc in the kamelo namespace so the header stays light. confirm becomes a bool and returns false when it refuses. In that case it shows a message naming the first file, cancels the hand-over and runs nothing. A null document keeps the current behaviour, so hand-overs that were never given a document still run.

The check passes if the document's picture matches any path in the batch, not only the first. Callers of confirm probably need a look so they handle the false result. The panel's own open check and the viewer's source tracking change alongside this. Tests should cover four cases: a stale picture is refused and cancelled, a match on a later file is accepted, an inactive hand-over still returns false, and a null document still runs.